When the program starts in automation mode but no automation body is connected to the start-up services, the run does not end cleanly. It should instead end at once with exit code 0, just as a finished automation would, and leave no automation thread behind.

Today `RunProgram`, at step 17, passes `s.automationThreadProc` straight to `CreateWorkerThread` whenever `CommandLine.automation` is set. Nothing checks for null. The headless entry point fills many start-up services but not `automationThreadProc`, so an automatic run there probably gets a thread with no body, or none at all. The program then waits for the automation-done message, which never comes, and the run hangs or misbehaves.

I could skip creating the thread when the body is null. But automatic mode probably keeps the program open until `WM_AUTOMATION_DONE` arrives, so skipping the thread would likely still hang. Instead, I substitute a small body that posts `WM_AUTOMATION_DONE` to `MainWindow`, exactly as a finished automation does. This reuses the normal end-of-automation path, including joining the thread. The thread is held until the first paint, so `MainWindow` should be set by the time the body runs.

The field comment in `StartupServices` should state what null means. A test should set `automation` and `AutomaticMode` with no body, then expect `RunProgram` to return 0 and `HasWorkerThread(AutomationThread)` to be false.